The test barMovesEvery150Polls in TestRunAndWait is flaky. It compares the progress bar's recorded values exactly. After cancelling, the child process can take a few extra polls to end, and each extra poll adds another value. The test should tolerate those extra polls while still checking how the bar moves.

Right now the test runs a script through runner.run with a bar, a startValue and an itemCount. It checks that outcome.cancelled is set and then does an exact QCOMPARE of bar.values against expected. Cancelling does not stop the child at once. The runner keeps polling until the child ends, and the poll loop records values after cancellation too. So how many entries bar.values ends up with depends on timing. When the child lingers, the exact comparison fails even though the bar behaves correctly.

I don't want to lower the comparison to a count check or cut the list down before comparing, because either would hide a wrong trailing value. Instead I'll require that bar.values has at least expected.size() entries. The first expected.size() entries must equal expected exactly, and every entry after that must equal expected.back(), so the bar stays where it was. An extra poll that moved the bar would still fail. The checks on bar.texts, with the counters starting at 0 and advancing every 150 polls, stay the same.